Growing a bounding box by a margin on every axis is written out twice. It appears once in the grid's cell-visibility query and once in the nearest-pick code. Both places should share one definition so they cannot drift apart. Culling and picking behaviour must stay exactly the same.

MapGrid::CellsInView has a lambda `seen` that takes its min and max corners by value. It subtracts `margin` from each min component and adds it to each max component over the three axes. When `toPlane` is set, it then pulls the z range out to include 0. PickMapNearest has its own `grown` lambda doing the same per-axis loop and returning a pair. The two copies are duplicates, and a fix to one could easily miss the other.

I'll put one inline GrownBox(min, max, margin) next to ViewVolume in the header, returning the grown pair. In `seen` I'll take the corners by const reference and unpack GrownBox's result into mutable min and max, so the `toPlane` adjustment still writes to copies. PickMapNearest's offerBox calls it in place of `grown`. A zero margin must leave boxes untouched. A test should check that CellsInView returns the same cells as before, with and without `toPlane` and margin, and that picks are unchanged.